Long database calls (connecting, running an update, drilling into a table's columns) and external program runs freeze the GTK window. It stops redrawing and gives the user no way to stop a runaway statement. The window should keep drawing while the work runs and ignore clicks. Pressing Escape in the busy window should cancel a running SQL statement.

Today OpenBusyWindow shows the busy window and grabs input, but the handlers then call s.db.ExecuteUpdate, Connect, ExecuteQuery or RunProgram directly on the GTK thread. Until those return, no events are processed, so the window goes stale and nothing can react to a key. I want one entry point on the Ui interface that takes the work and an optional cancel action. GtkShell's version runs the work on a worker thread and iterates the main context until the worker signals done, then joins it. The worker wakes the context with g_main_context_wakeup.

I am not spreading threads through the handlers. Only this one call starts a worker, and it waits for it, so the ODBC handles and the child program stay single-threaded. The one exception is the cancel request, which ODBC allows from another thread. The header stores the cancel action in a member, cancel_. The busy window's Escape handler calls it when set, and it is cleared after the join.

One edge case is a call with no busy window open, as in the RoundTrip helper. For that I grab input on an invisible widget so the main and library windows still take no clicks. Program runs pass no cancel. Callers must keep their results in locals during the work and apply them to session state and the UI afterwards. ScriptedUi runs the work inline and counts blockingCalls and cancellableCalls. Tests should pin down which paths pass a cancel action.